A take is written to disk only when recording stops: the whole track is measured and then written in one pass. If the program is killed, crashes, or the session ends while a take is running, everything captured so far is lost. The take should instead reach its file while it is being recorded, so an interrupted take survives on disk and can be recovered later. Saving a finished take must still produce the same file as today. When a write fails, the caller should learn why, not just that it failed.

Right now WriteTakeFile calls PutTrack twice. The first pass uses a measure-only TrackOutput with INVALID_HANDLE_VALUE to learn the track length. The second pass writes the SMF header, an MTrk header carrying that length, and the track. Everything goes through a single static takeFileBuffer, and the output struct records only a failed flag, with no reason. This works only when the whole take already exists. The length has to be known before the first byte is written, and only one writer can use the buffer at a time.

To write during recording I have to break that dependency. I will write the MTrk header with a length of 0. After the headers I reset length so it counts track events only. The real length is filled in at the end: EndTakeStream writes the end-of-track event, flushes, seeks to TAKE_TRACK_LENGTH_OFFSET, writes the four big-endian bytes, and seeks back to the end. The buffer and the write position then become per-stream state. The running take's live stream and a whole-file save can exist at the same time; CutFullTake starts a new live take and then saves the cut one. So TrackOutput becomes a typedef of a TakeStream that carries its own buffer, its nextSlot, and an error field. Buffer size and offset constants probably move to the header.

I considered rewriting the whole file on each tick, or keeping the measure pass and streaming only the body. Both repeat work and still leave the length wrong mid-take. Patching the length once is cheap, and the recovery side can handle files that still hold 0. I will split PutTrack into PutOpening, PutSlots and PutEnd. WriteTakeFile becomes begin, continue with whole set to TRUE, then end, on a UI-thread fileStream. Finished takes and live takes then share one code path, and the measure pass goes away. CountTakeMessages keeps its measure-only run of opening plus slots.

The delicate case is a slot that another thread is still filling. When whole is FALSE, PutCaptured returns 0 if no block exists for the index yet or if the slot's word, read through CapturedWord, is still zero. PutSlots then stops with nextSlot unchanged, so the next call resumes at the same index with no duplicates and no gaps. When whole is TRUE, a missing block is skipped to the next block boundary, as before. I still need to check how a long message spanning several slots behaves if its later slots are not filled yet. On errors, a short WriteFile may leave GetLastError at ERROR_SUCCESS, so LastError falls back to ERROR_WRITE_FAULT. Once failed is set, later flushes do nothing. WriteTakeFile's chain ends on the failing call, so GetLastError still holds that call's error for the caller.

Other code has to follow. A live-take module will drive ContinueTakeStream while recording, probably from a timer. Recovery has to handle leftover files whose header length is still 0. Session end needs a save path that reports through stderr instead of the window. The POSIX layer gains SetEndOfFile, share-mode locks and GetStdHandle so all of this runs under tests.

Tests should check four things. A take streamed in several ContinueTakeStream calls, with slots arriving between them, must produce exactly the bytes WriteTakeFile produces for the same take. The length field must match the track's byte count, big-endian, with the file pointer back at the end. A partially filled slot must stop a non-whole pass and be written on the next pass without duplication. A forced write failure must return FALSE and leave a non-zero error.